The host driver's tests have no way to confirm that the fake gain effect is processed on the driver's audio thread. Real hosts call process from a dedicated audio thread, so we want tests able to check which thread every block actually ran on.

Today FakeGainEffect records activations, its latency, the gain and bypass it applies, and whether it is processing. It records nothing about the thread that calls process. A test that routes the driver through an audio thread therefore has nothing to compare against. The simplest fix is to have process() store std::this_thread::get_id() on entry and to expose it through a const accessor, processThread(). I'm putting the store before the refuseFlush early return so that even refused flush calls get recorded. Counting calls per thread would be more than a test needs. The last id seen is enough if the test checks it after every block.

In the header this means adding <thread>, a default-constructed std::thread::id member, and the accessor. The test should run about twenty blocks through useAudioThread. After each block it should assert that processThread() equals audio.id(), and it should also check that this id differs from the test's own thread. A separate test should pin down AudioThread itself: every task runs on its one thread, each run waits for its task to finish, and concurrent callers are served one after another.